Shotlab has a dispersion command, but the main program never supplies it with a picture renderer. A build with pictures enabled therefore cannot draw a dispersion plot, even though sweeps get their chart and plot. Dispersion output should be drawable wherever sweep pictures are.

This main file fills in a pictures struct only when QUILLMOOR_PICTURES is defined. It sets chart and plot to renderSweepChart and renderSweepPlot, and thin to thinTrace, then hands the struct to the command runner. The runner now registers addDispersionCommand with the same pictures object. Until pictures.dispersion is set here, that slot probably stays empty, so a dispersion run could not render its plot. The fix is to include DispersionPicture.h inside the same #ifdef and assign renderDispersionPlot, in the same way the sweep renderers are assigned. Builds without pictures should keep leaving the slot unset. The dispersion command still needs a look to confirm it reports that plotting is unavailable rather than calling an empty function.

The output-stream header has been renamed from CommandOutput.h to OutputStreams.h across the lab sources, so this include has to follow. A test should pin down two things. With pictures on, a dispersion plot request must produce a file. With pictures off, the same request must fail cleanly.